The editor tests duplicate small helpers. The `Listing` test file defines its own `Has` check for whether a name appears in a string list, and the `EditorsTest` fixture repeats component-making code. Cleaning this up keeps the shared test support the single source of these helpers and trims redundant tests.

The shared test-support header already declares `Selection`, `NamesOf`, the `Strings` alias and `MakeNamed`. The "is this name in the list" check, though, lives as a free function `Has` in the listing test file, where no other test file can reach it. I'll move it into the header next to `NamesOf` and drop the local copy. Since a header function is compiled into every test that includes it, I'm making it `inline` so it links without duplicate-symbol errors. It uses `std::find`, so the header needs `<algorithm>` rather than relying on each includer to pull it in.

The same cleanup runs through the sibling test files. The `EditorsTest` fixture's `Make` can now forward to `MakeNamed`. Its `Subs`, `Sub` and `Values` helpers become inline. A few tests that overlap with others are folded in or removed. For example, the `HasInstance` checks move into the mixed-classes listing test. After that, the only check needed is that every test compiles and still passes with the single shared `Has`.